The CLI apply/repack tests still include headers from the old store/ layout and compare refusal output against trimmed string constants under msg::. Messages now travel as codes, and the headers sit under base/. This test file should build against that layout and keep checking the exact refusal text each failing apply or repack prints. That way the error messages users see stay pinned.

This test file still includes store/bytes.hpp and store/messages.hpp. Its RefusalsAndUsageErrors cases expect stdout or stderr text built with Trim(msg::kEntryOutOfRange), Trim(msg::kFileReadFailed), Trim(msg::kNotModel) and Trim(msg::kRepackMusicLink). Elsewhere in the project, messages have become Msg enum codes. Outcome exposes code(), MessageText turns a code into readable text, and the headers now live under base/. The sibling tests still use the old store/ includes and msg:: constants too. As they stand, these tests probably no longer compile.

In this file I switch the two includes to base/ and swap each Trim(msg::k...) for MessageText(Msg::...). I keep the text comparison instead of comparing codes, because the CLI test only sees process output. What it guards is the printed wording. The old Trim suggests the constants carried surrounding whitespace or newlines. I still need to check that MessageText returns the bare text the CLI prints, so the expected strings match exactly as before. The usage-error cases, with exit code 2 and empty text, stay as they are. The test should keep pinning exit status 1 plus the exact message for an entry out of range, an unreadable data file, a non-model passed to --model, and repack on the music link.